In the test that checks a solution handed over from the worker thread, a wrong result gets reported jump by jump, or as only a bare count mismatch. The failure should show the whole handed-over path beside the reference path, so the difference is visible at a glance.

Right now the test asserts that deska.Reseni.DejPocet() equals the size of ref.Skoky. It then loops over the indices and compares CisloOdkud and CisloKam with Odkud and Kam, one expectation per field. When the lengths differ, the ASSERT stops the test with only two numbers and no moves. When only one jump is wrong, the message names a single field at a single index, and I can't see where it sits in the path. I'd rather gather the board's solution into a std::vector of Referencni::TPar, built from CisloOdkud and CisloKam for each index from 1 to DejPocet(). Then I compare Text(predano) against Text(ref.Skoky) in one EXPECT_EQ. Both sides then print as readable paths, and a length mismatch is covered by the same comparison.

I compare text rather than the vectors directly. This probably works because Text already renders a sequence of TPar for other checks, and TPar may lack operator== or a printer. I should confirm that Text accepts a vector of TPar and writes both members, otherwise two different paths could print the same. Because this is an EXPECT, not an ASSERT, the checks after it keep running when the paths differ. Those are DejPocetPozic() and PrerusReseni(). The 1-based indexing into Reseni stays as it is.